The real-time chart gives no way to read a value at a point. Moving the pointer over it without a button does nothing. Users want a cross-hair that follows the pointer while it hovers. It should disappear when the pointer leaves the chart or when a left-button drag pans the view, so it never gets in the way of panning.

Right now ChartView turns mouse tracking off. That means mouseMoveEvent only arrives while a button is held, and it returns early unless m_leftHeld is set. A plain hover never reaches us. For a cross-hair I have to turn tracking on. In a QChartView the moves are delivered through the viewport, so the viewport needs tracking on as well, not only the view. The view should not draw anything itself. It stays a source of input and emits a hovered signal with the local position when no left button is held. RealTimeChart owns the chart, its axes and the series, so it can map that position to values and draw the cross-hair there.

There are two edge cases. When a drag starts, the cross-hair should go away, so the drag path emits hoverLeft before panning. When the pointer leaves the widget, the last position goes stale, so leaveEvent emits hoverLeft and then calls the base implementation. On the chart side, hoverLeft should hide the cross-hair. A test should check three things: a buttonless move emits hovered with the position, a left-drag move emits hoverLeft and still pans, and leaving the view emits hoverLeft.